When the temporary folder runs out of space during a reduction, the reported error is misleading, often "could not be read" or "Input/output error", and never mentions the real cause. The error should say that the temporary folder is full and how much room is left, so users can free space or point TEMP elsewhere.

Right now, when a file fails, reduceFile passes on whatever message the failing call produced, or "unknown failure". With a full working folder that message is usually a read or I/O error that points nowhere near the disk. I can't trust the failing call to say "no space", so I measure the folder after the failure instead. By then whatever the work wrote has probably been cleaned up, so if there is still less than twice the source size plus a megabyte free, the folder could not have held the work. In that case I put "The temporary folder … is full (… free)" in front of the existing error. Otherwise I return nothing and leave the error as it is. If QStorageInfo is invalid or reports a negative free size, I also say nothing. When only a byte or less is free, the amount reads "nothing" instead of a formatted size.

The check goes in the working-copy code next to workingCopyFolder and gets declared in its header. reduceFile calls it with outcome.bytesBefore before it swaps the office path back to the user's file. For the unit test I'll use a real temporary dir. Asking for 1000 bytes must give an empty note. Asking for exactly the free space must give the prefix and the " free)" ending. The command-line test mounts a filled tmpfs as TEMP inside its own mount namespace and expects "(nothing free): " in the error. It skips when nothing can be mounted.